The per-note "absolute" markers in the voice and note state are stored as small integers. Some hold the kModeAbsolute enum value and some hold 1, and readers compare them in different ways. These markers are plain yes/no facts, and the state should say so, so that callers and tests cannot mix up encodings.

Today NoteFlags carries octaveMode, chromaticMode and diatonicMode as uint8_t. Writers store kModeAbsolute in them, but tests reset them with kModeNone or 0. ModeIndexOfPitch and RememberPitch test for == kModeAbsolute, while durationAbsolute and delayAbsolute are set to 1. lastPitchAbsolute is an int32_t that is sometimes compared against kModeAbsolute. Using the modifier-mode enum here suggests a third state, kModeRelative, but the flag never takes that value. I'll make each of them a bool and rename the three mode fields to octaveAbsolute, chromaticAbsolute and diatonicAbsolute, so any missed use fails to compile. The same cleanup covers pendingAbsolute, the HoldState marks and the displacement helper's out-parameter.

Every reader and writer has to be updated: the octave, accidental and natural parsers, rememberPitch, the half-step and scale-step readers, the pitch-memory helpers and the emission tests. In this test, ModeIndexOfPitch should still count octaves from the track's base octave only when octaveAbsolute is set. With the flag cleared, the track must not matter, and pitch 12 still maps to index 5.